The editor has no way to find out which program and version is running. Add an About box, reached by right-clicking the keyboard's status display. It should name the program and its version. A right-click must never start a search for the keyboard the way a left-click on the display does.

Today LinkStatusDisplay only reacts to mouseUp. If it is clickable, has an onClick, and the release lands inside its bounds, it runs onClick to ask for a new search. A right-click passes those same checks, so putting a menu on the display means mouseUp has to ignore popup-menu clicks. Otherwise choosing About would also start a search. I'll add a mouseDown that opens the menu asynchronously when e.mods.isPopupMenu() is set. The display already lives in the drawn keyboard picture, so I'd rather hang the menu there than add a menu bar.

The display shouldn't know what the About box says. So I'll give it an onAbout callback, and leave it with no menu at all when that callback is unset. I'll also add makeMenu() so the menu's items can be checked without opening a pop-up. MainComponent then sets onAbout to show a message box built from aboutText(), which reads QUILLET_VERSION. Tests should pin that makeMenu() is empty without onAbout and has one item with it. They should also check that a popup-menu mouseUp never calls onClick.